The frame timer CPU test refers to frame timers inconsistently. The delayed-startup timer is used by an unqualified name, and the lesson-open timer is a bare 2300. If the frame's timer ids are renumbered or moved into a named set, the test keeps passing the old numbers and silently stops exercising the right timers. The test should name every timer by the identifier the frame itself declares, so it follows the frame when ids change.

The fixture starts the frame by calling OnTimer(kTimerDelayedStartup) with no qualifier. TimerCpuWhileALessonPlays asserts IsTimerRunning(2300) and then calls OnTimer(2300) to open the lesson and its media. The frame probably now declares its timer ids as scoped constants inside CMainFrame, most likely an EMainFrameTimer enumeration. If so, the unqualified name may no longer resolve, and the raw 2300 is a magic number that would quietly diverge if the lesson-open id moved. I'll qualify both as CMainFrame::kTimerDelayedStartup and CMainFrame::kTimerLessonOpen. I still need to check that those names exist in the frame header with these meanings, and that they are reachable from the test, either as public members or through friendship.

The cleanup loop kills every id from 100 up to below 10000 in steps of 100. I'm keeping the loop rather than listing enumerators, because it also catches any timer the frame adds later without the test knowing about it. I'll only update its comment to point at CMainFrame::EMainFrameTimer as the source of the multiple-of-100 rule. That rule is now a real invariant of the enumeration, which someone should confirm holds for every value. The test should keep pinning down two things: the lesson-open timer is armed after the play command, and firing it reaches player state 3 within the timeout.